The installer's temporary package file cannot always be written or read back today. When the user's temporary folder has a name that the ANSI code page cannot hold, for example a user name in another script, the file-path handling breaks and the installation fails. The unpacker's guard against Windows device names also misses COM0, LPT0, and COM or LPT followed by a superscript 1, 2 or 3, which Windows reserves too. Both gaps should be closed, and the tests should show it.

Right now ExtractResourceToFile and UnpackPackage take the package path as LPCSTR and open it with CreateFileA. The caller builds that path from the temporary folder and a GetTempFileName name with the prefix "vel". An ANSI path cannot name a folder whose characters fall outside the code page, so the file is probably created or opened under the wrong name, or not at all. I will make both parameters LPCWSTR and switch to CreateFileW. The destination stays ANSI, because the member names, the uninst.dat list and the folder handling all work in char. Converting only the package's path keeps the change small. Going all-wide would be a much larger job. The caller then needs wide versions of its path helpers. I'll template AppendPath and BuildPath over the character type, with a PathAppendOf overload for each type, and make PACKAGE_FILE_PREFIX a WCHAR array. The tests need a helper that turns the Linux path into UTF-16.

For device names, IsDeviceName currently accepts only a four-character stem ending in '1' to '9'. I'll accept a stem of COM or LPT followed by any port number: a digit 0 to 9, or a superscript 1, 2 or 3. The superscripts' bytes depend on the ANSI code page, so I decide by converting the suffix with CP_ACP and checking for U+00B9, U+00B2 or U+00B3. That avoids hard-coding the Windows-1252 bytes. The tests should reject com0, LPT0.log, COM¹, lpt².txt and a superscript component used as a folder. "LPT³ .d" is listed as accepted, which I need to check against the trailing-space rule before I rely on it.